The session's readiness and cascade-load state are public raw integers today. Readiness is an int with magic values -1, 0 and 1, and "cascades pending" is an int used as a boolean. Any code can write them, and tests compare against bare numbers. The wanted outcome is that readiness is a distinct, named state that outside code can read but not set, and that "cascades loaded" is a plain yes/no.

Right now `Session` exposes `status` as an `int32_t` holding `kNotReady`, `kReady` or `kMaskReady` (-1, 0, 1) from an unscoped enum. It also exposes `cascadesPending` as an int that starts at 1. `init` clears it to 0 only after the cascades load and the buffers are allocated, and the first-load branch checks `cascadesPending == 1`. Tests and the fuzz harness read and compare these fields as numbers, and nothing stops a caller from assigning either one. I want a scoped `enum class Readiness` with `NotReady`, `Ready` and `MaskReady`, stored in a private member and read through a `readiness()` accessor. The pending flag becomes a private bool `cascadesLoaded_` that starts false, with a `cascadesLoaded()` getter. The new name inverts the meaning, so I have to check every condition where it is used.

Every writer has to move to the private members: each refusal path in `init`, the `Ready` line after the cascades load, the final success line, and `setMaskImage`. Every reader has to move too: `setMaskImage`, `processMask`, `processFire`, the tests and the fuzzer. The tests should pin down four things. A refused size leaves the session `NotReady`. A failed cascade load leaves `cascadesLoaded()` false, and a later good init flips it to true. A good init after a bad one brings back `Ready`. A registered picture gives `MaskReady`.